The window search benchmark cannot say cleanly what the window adds to a reply search. It pairs each window send with an engine search driven through a do-nothing window, while the engine-alone run is timed by itself, unpaired, so its numbers drift with machine load. The engine is also moving to a constructor that takes no window, which breaks the current engine helper. I want both the window send and the bare engine measured, interleaved, against one common fixed baseline that walks the same base. Two comparable ratios then show the window's cost.

Today RunSearch builds a NullWindow and hands it to bench::EngineSearch, both for the untimed check and inside the timed engineSearch lambda. For the window key, RunPaired interleaves WindowSend with that engine search, so the window's ratio is against the engine. For the engine key there is no partner: a plain loop collects samples, sets the iteration time and takes the median into otherMs. The engine-alone figure is then printed beside the window row as "alone ms", but it was taken in a separate run with nothing interleaved to cancel drift.

Two things push me to rework this. The engine is losing its window: Engine now takes only a clock, and the engine-only helper drops its NullWindow parameter. It calls Engine::Reply with a progress callback that counts walked files, and it rethrows the answer's failure. So the silent window in RunSearch goes away and EngineSearch takes just the prefix and the phrase. The second is the baseline. Comparing the window against the engine, and the engine against nothing, gives two numbers that do not share a reference.

The other benchmark already has a direct POSIX loop, PlainSearch with its LineReader, that opens the path list, reads each dialogue and closes it. I move it into a shared bench/plain_search.h so both benchmarks can use it. Then both impls run through RunPaired against plainSearch: the engine key pairs engineSearch with it, and the window key pairs windowSend with it, keeping the PrepareSend step. Each ratio is then a median over a median against the same loop, in the same process, on the same generated base. Reading the window ratio against the engine ratio gives the window's share. I prefer this to keeping window against engine and adding a separate plain run, because that would bring back the unpaired drift I am trying to remove.

One asymmetry needs care. Opening the teaching panel in the window path truncates the scratch dialogue, and that is file work the window send really does. So the plain loop takes a flag, set when key.impl is Impl::kWindow, that makes it truncate the scratch dialogue too. The engine's Reply probably only reports that teaching is wanted without doing that truncation, so its plain partner leaves the flag off. I should confirm that against the engine before trusting the engine ratio.

Reporting changes with this. The engine_ms and window_ms counters give way to plain_ms, and SetRatioCounters now runs for both keys, since both have a partner. The summary prints one row per impl and size, labelled "window" or "engine". Each row has the send's median, the plain median, their ratio, the CPU ratio and that run's own RSS and peak, so the separate "alone" columns go. The header comment is rewritten to say the send is timed against the plain loop and that the CPU column counts both sides.

For checking, the untimed warm-up still verifies that the engine and the window walk the whole base and match nothing. I would like a test to pin down that the plain loop also walks every file without finding the unmatched phrase, with and without truncation. Otherwise a shortcut there would quietly inflate both ratios. A test should also confirm that the window run still fails when an error box appears, and that the ratio's divisor, the plain median, is nonzero for every size.